The prompter the application uses to ask the user things can only show a message, ask yes or no, or take typed text. Saving the page as PDF needs two more prompts: a pick among several named answers, and a file to write. Tests need a scripted prompter that can answer both.

The Prompter interface is gaining two pure virtuals. One is choose, which returns the index of the picked answer or nothing when cancelled. The other is saveFileName, which returns a path or nothing. Every subclass has to override both or it stops compiling, and that includes this scripted test prompter. Right now the prompter records messages, questions and input defaults, and it replays queued confirm and input answers from deques. I follow the same pattern here. Each call records its question text, plus the answers offered or the suggested path. Then it pops the next queued answer. An empty queue means cancellation, so tests that never expected these prompts still behave sensibly instead of crashing on front().

For saveFileName, the queue holds optional strings, so a test can script an explicit cancel in the middle of a sequence. The filter argument goes unused and isn't recorded. Tests should pin down two things. First, that the recorded choices and suggestions match what the caller offered. Second, that a scripted index or path is returned in order, while an exhausted queue or a nullopt entry yields nothing.